The "[TYP]" piece of a mask gives a file's type without its dot, so a mask that should keep names as they are has to write the dot itself. Names without a type then get a stray trailing dot: "Makefile" becomes "Makefile." and may clash with an existing file. "[NAME][TYP]" should give back every old name unchanged.

Today the row hands the mask a NameSource whose TypeText is the text after the name's last "." (CandidateRow's type accessor takes OldName from TypeDot + 1). A mask has no way to tell "notiz" from "notiz.": both have an empty type. So a dot written into the mask is probably added even where the old name had none, which is the Makefile clash. I am replacing TypeText with DottedType, which is the last "." and what follows it, or empty when the name has no dot. "[TYP]" then gives ".jpg", "." for "notiz.", and nothing for "Makefile". The name generator could instead add a dot only when the type is non-empty, but that would still lose the lone trailing dot of "notiz.". Carrying the dot keeps both cases exact.

The name generator tests need ".jpg" as the example type. Any default masks or help text that write a dot before "[TYP]" still need a look, because they would now produce two dots. The plan-check tests should fix three things. Under "[NAME][TYP]", "Makefile" and "notiz." keep their names. ".profile" is still refused as type-only, because its bare name is empty, even though the result is its old name. A bare "[TYP]" on "Makefile" gives an empty name.